The abs builtin gives wrong answers for operands that are neither int nor uint. A float goes through float-to-int conversion, but a text operand's storage word is read as if it were the number. Empty or array operands are not handled either. Any such operand should convert to an int exactly as assignment with "=" would convert it. When that conversion fails, abs should fail with the same error.

Right now l_abs takes x->value as the number. It only special-cases TY_FLOAT, which goes through l_floatint into a scratch slot. For a text operand the word holds where the storage lies, not a value, so abs("12") returns garbage. An entry flagged V_EMPTY or V_ARRAY also falls straight through. Adding another branch per type would just copy the assignment rules in a second place. The better fix is to treat anything that is not a plain int/uint scalar as a conversion target: build a TY_INT slot and call convert_or_assign from variables.h. Then texts, floats, empties and blocks get exactly "=" semantics. If that call returns false, the conversion error should propagate, so I return 0 without calling fail again. This probably assumes convert_or_assign already raises its own error on failure, which I still need to check.

Tests should cover a numeric text such as "-7" giving 7, and a float operand still converting. They should also cover a non-numeric text and a block failing with the conversion's error, an int of 0x80000000 staying itself, and uint operands below 0x80000000 passing through unchanged.